The tests check the class sieve against a reference that does a single pass. It finds the small regions of the sieved classes and relabels each one by a majority vote of the distinct bordering pixels that are not themselves in small regions. That is not the sieve's definition. The definition merges one region at a time: the smallest first, counting shared pixel pairs, and preferring neighbours that stay. The reference should follow that definition and sit with the other shared test helpers, so more than one test can check the sieve against it.

The current reference, naiveSieve in the test file, flood-fills only pixels whose class is chosen. It relabels every region under the threshold at once, from a snapshot of the input. Its votes come from a set of distinct border pixels, so a neighbour touching the region several times counts once. Neighbours inside small regions are skipped entirely, and a region with no remaining vote is left as it is. It cannot represent cascading merges, where a small region first absorbs a smaller one and then grows past the threshold or changes what its neighbours see. So it may agree with the sieve only by luck, or disagree for the wrong reason. I am rewriting it as a plain loop next to FloodFill and PatchyClasses. Each round flood-fills all nonzero pixels and computes "stays" (unsieved class, or size at least threshold). Among the regions that do not stay and touch another region, it picks the smallest, with ties going to the lowest id, i.e. the first pixel.

The vote counts every (member, neighbour) pair, so pixel pairs are counted rather than distinct pixels. The vote is taken among staying neighbours when there are any, else among all neighbours. Ties go to the lower class via ascending map order and a strict greater-than. Zero pixels have no region, so they never vote. A small region surrounded only by zeros or the image edge is never picked and survives. Each merge joins the picked region to a neighbour of the same class, so the region count drops and the loop ends. It is quadratic, which is fine for test-size images. The header needs set; the source needs map. Both the block-size agreement test and the CLI test should switch to the shared reference.